Tests cannot reach the drawing class's protected port and stream bookkeeping routines, so the growing and shrinking of the port and stream tables, deletion, purging, slot moves and port re-pointing go untested. We want tests able to call these routines directly, because the public port API now builds on them.

This file is a test-access subclass of CPfdDrawing. It republishes protected members with using-declarations, already grouped by area: groups, then ports, streams and segment tables. The ports and streams groups are still empty. The public interface is gaining a large port section: NumPorts, GetPortList, aux-id lookups, face queries, port info and ranges, AddNewPort overloads, and more. I want tests that go below that surface to the table plumbing, namely ReallocMore/LessPortsAsNeeded, WipeOutPortExistence, PurgePort, MovePortToEmptySlot, GenPortBounds and PutPortLocOnBlockSurface, and the matching stream helpers, including RemoveRefToPortByStr and PointToNewStrPort. Using-declarations keep the pattern already used for groups and segments. Making these public on CPfdDrawing itself would widen the real API just for tests.

I still need to check that every named member exists in CPfdDrawing and is protected rather than private, or the declarations won't compile. Tests should pin down a few things. Port tables grow and shrink while indices stay valid from 0 to NumPorts()-1. Purging a port clears references to it held by streams. Moving a port or stream to an empty slot keeps the links between ports and streams consistent.